The music file helpers (type by extension, track title, folder search) live inside the music player's code, while the settings dialog keeps its own separate folder check that reaches into the music code. Both should sit together in one shared place of their own, so either side can use them without depending on the other.

Today MusicFiles.h sits under screensaver/music in namespace mironea::music, and FindMusicFiles lives under settings/dialog in mironea::settings, calling music::IsMusicFile across the boundary. Those helpers are plain file-system questions, not playback, so I am moving MusicFiles and KernelFileSystems, together with FindMusicFiles, into a new musicfiles folder and namespace mironea::musicfiles. I am not aliasing the names back into mironea::music, because then the dependency would only be hidden rather than cut. As a result, BackgroundMusic must qualify IsMidiFile, LowerExtension, CollectMusicFiles and MusicTitle with musicfiles::, and the background music tests do the same.

In this test of random play, only the include path and the MusicTitle call change. The assertions themselves stay the same: every track starts once per cycle, the order varies, and the last title matches the last opened file. The moved MusicFiles test should probably get its folder helper from shared test support rather than the music fakes. The build lists and the settings dialog's include still need a look.